Loading a program's HEX text is slower than it needs to be. Every data record of the program itself is handed to the out-of-line per-record accounting, even the usual record that lies entirely inside the ROM. That common case should be stored and counted cheaply inline. Stored bytes and window/ROM/outside counts must stay exactly as they are today.

Today parse_hex_into copies a record inline only when it is not counted, which means a side image. Every counted record goes to take_program_record with the ROM space, or kNoSpace if dropped. That function splits the record against the space and tallies window, rom and outside. For the typical program record, which is stored and sits wholly within space.first..space.last, the split always yields the same result: all count bytes go to the window and to the ROM. So I can handle that case where the side-image memcpy already happens and add count to counts.window and counts.rom. Everything else keeps going out of line, including dropped records, partial overlaps and records outside the ROM.

The containment test uses address + count - 1 <= space.last. For count == 0 that still works out: a stored empty record whose address lies in space.first..space.last + 1 takes the fast path, nothing is copied and zero is added. I should check that take_program_record does the same for empty records. The out-of-line function's comment needs to say it now sees only records not wholly in the ROM. A test should compare the counts and image contents for records inside the ROM, straddling its edges, outside it and dropped by the window, and they must match what they are today.